The color ramp's lookup table sizes its cells only from the number of segments, using about two cells per segment. That works when segment starts are spread evenly. When they bunch up, as at the knots of a tightly bending curve, many cells end up holding more than one segment start. Every such cell forces the slower lookup path, so shading those ramps is slower than it needs to be. The table should adapt to crowded starts so that few segments share a cell. It must also keep its size bounded and stay a power of two.

Today BuildCells takes the segment count, multiplies it by kCellsPerSegment (2), rounds up with bit_ceil and clamps the result between kMinCells and kMaxCells. The result is stored in m_cellCount. The table therefore depends only on how many segments there are, not on where they start. A ramp whose starts cluster into a narrow stretch of t gets the same cell count as an even one. Most of its starts then share cells, and lanes falling in those cells probably end up searched per lane.

I'll move the choice into a CellCount helper that starts from the same power of two and keeps doubling it while too many cells are crowded. To measure crowding, a CrowdedCells helper maps each segment start after the first to the cell index start·cells, in double. Starts are sorted, so equal neighbouring indices mean a shared cell. It counts each shared cell once, tracking the last cell already counted. The loop stops when crowded cells times kCrowdedShare (64) no longer exceed the segment count, or when the ceiling is reached. That ceiling is count·kMostCellsPerSegment (32), rounded and clamped the same way, so kMaxCells still bounds memory. Because doubling keeps a power of two, the cell bounds c / cells stay exact floats, as BuildCells relies on.

I prefer this to simply raising kCellsPerSegment. Even ramps would pay for a larger table for no gain, and tight clusters might still be crowded. The counting pass costs O(segments) per doubling, and there are at most a few doublings, which is fine at build time. Both helpers need declaring in the header. Tests should pin several things. An even ramp keeps the old size. A ramp with clustered starts gets more cells, never beyond the cap or kMaxCells. The size is always a power of two. Lookups give the same segments as before.